A filter that needs its picture mirrored has to read the bitmap into the canvas and then run MirrorHorizontal and MirrorVertical, which is one extra full pass over the pixels for each flip. On large images that cost adds up. Callers should be able to ask for the pixels already mirrored when the canvas is built, with the same result those calls would give and the bitmap read the same way as now.

Today the Canvas constructor reads the bitmap through LoadPixels, which in turn uses ReadBitmap. ReadBitmap hands back a new zero-filled copy at the bitmap's current size that the caller frees with std::free. Any flipping comes later through the mirror methods, and each of those walks the whole buffer again. Rather than make those passes faster, I want the reading pass to write each row and pixel straight into its mirrored spot. I'll describe the request with a small Mirroring struct holding horizontal and vertical flags, where {} means no mirroring. Both ReadBitmap and LoadPixels take it with a default, so current callers don't change, and a second constructor passes it along.

The bitmap has to see the same row fetches it sees now, in the same order starting at row 0. Only where each row lands in the buffer changes. A vertical flip stores fetched row y at height minus one minus y. A horizontal flip reverses the pixels inside the row. Rows the bitmap doesn't give must still come out zero, so the buffer stays zero-filled, and those zero rows end up mirrored too. Edge cases to cover are one-pixel widths and heights and odd sizes, where the middle row or column stays put. Tests should compare each of the four flag combinations against a plain read followed by MirrorHorizontal then MirrorVertical, and should check that the order of row fetches is unchanged. After that I still need to find the callers that mirror right after building a canvas and move them to the new constructor.